After a selective download to the board, the outcome does not show whether any write had to be sent a second time after a wrong echo. The resynchronisation that follows may have stored a stray byte on the board, so the outcome should flag that case, and users can then check or verify the set.

RSComm already counts nothing about write recovery. When a write gets a wrong echo, the link resynchronises and sends the write again. During the resync a stray byte may have been stored. The caller can see lastFailure(), which says how the last request ended. A retried write that then succeeds therefore looks clean to DataCompare::download. I add a plain counter, m_writeRetries, and a const accessor, writeRetries(). The code that does the retry, probably in writeValue, still needs to increment it there.

I use a monotonically increasing counter rather than a flag that has to be reset. That way download() can take a snapshot before the transfer and compare it afterwards, and it sets out.resynchronised whenever the count changed. Any other caller can do the same without touching shared state, and nesting or earlier requests do no harm. A test should pin down that a wrong echo followed by a good retry bumps the counter and marks the outcome resynchronised, and that a clean download leaves the outcome unmarked.